The model-file tests do not match the project's current formatting rules. Function braces sit on their own line, several statements run past the line length, and short loop bodies share a line with their `for`. The sound, music and WAV sources are in the same state. I want these files formatted the way the project formatter lays them out, so that running it changes nothing and later diffs contain only real edits. Test behaviour and coverage must stay exactly as they are. This is a layout-only cleanup.

The test file parses generated MD2 files with `readMd2`. It then checks skin size, frame layout, the walk loop and stop frame, orientation coverage, outward-facing winding, the tree and island geometry, the writer's refusal of bad frames, normal indices and deterministic output. The logic is sound. The problem is purely layout. Every multi-line free function and every `TEST_F`/`TEST` body opens its brace on a new line. A few expressions, such as `le32`'s return, the `signedVolume` accumulation, the `key` lambda's array and the long lists of `.md2` names, exceed the line width. Short `for` loops keep their body on the same line. The formatter now attaches braces, wraps at the column limit and puts loop bodies on their own line. So reformatting would rewrite large parts of the file, and that churn would get mixed into any real change.

What I want is for the formatter to leave this file alone. I don't want to hand-edit only the lines that bother me, because partial fixes come back the next time someone formats the file. Rewriting the tests to be shorter would also be wrong: it risks changing what they check. I will apply the formatter's output as it is, even where it produces slightly odd spacing. One example is the realigned initializer list of `buildShipMesh`, `buildTreeMesh` and `buildIslandMesh` entries in `NeighbouringFacesAgreeOnTheirWinding`, where the column padding changes.

I need to see which constructs the formatter keeps and which it breaks. Single-statement `if (...) return m;` guards stay on one line. Short member functions defined inside a class also stay on one line, such as `TearDownTestSuite() { delete s_dir; }`. Free functions like `le16` now get a body on its own line. Short loops always split: `box.add(toWorld(...))`, the `biggestStep` and `swing` loops, the `rest.add` loop, and the `t[k] = le16(...)` loop. The multi-variable `const std::int64_t` declaration of header fields is reflowed across lines. All of its names, their `le32` offsets and their order must survive unchanged, since the later bounds checks depend on them.

Nothing about behaviour should move. I will check that no token changes other than whitespace and line breaks. The risky spots are the split arithmetic in `signedVolume`, where the `/ 6.0` must still divide the whole bracketed sum, and the `le32` cast, where the `static_cast<std::int32_t>` must still wrap the full OR expression. Comments that explain winding and the engine's animation-name rule stay attached to their code.

The same formatting pass should cover the sibling files that share these patterns. The sound tests have their own `readFile`, `le32`, `le16` and `countMp3Frames`. The music tests have `be` and `readSmf`. The WAV encoder has `toPcm16`, `put32`, `put16`, `putTag` and `encodeWav`. Converting them together keeps the style consistent. Whether other sources in the project still need the same treatment is worth a look before I stop.

No new test is needed, because nothing testable changes. The verification is the existing suite building and passing as before, and the formatter in check mode reporting these files as clean. I will also run the determinism test, `TwoRunsWriteIdenticalBytes`, though it only checks that two runs of the same generator write identical bytes, so it cannot catch accidental logic edits in the generator's sources if any of them get reformatted in the same pass.